Replaying only some frames of a recording in a loop spaces the passes wrongly. With `--frames 3 --loop 3` on a 10-frame, 25 fps recording, each pass waits as long as the whole recording before the next one starts, not 40 ms after its last frame. Passes of a partial selection should follow each other at the normal frame spacing, so the loop plays as a smooth run of frames.

Frame times come from FrameTimeUs, which takes the selected span, fps, rate, the index within the pass (serial % perPass) and the pass number (serial / perPass). In runReplay the span runs from ranges[i].first to ranges[i].end, so it covers the whole selected range, while perPass comes from framesPerPass and can be smaller when --frames is given. The length of a pass is probably derived from the span, so each pass is as long as the whole range. The player's frameTime in KOVAQirRecordingPlayer has the same problem, because it passes selected_ whole. I plan to cut the span to perPass frames in both places, selected_.first(perPass_) in the player and subspan(ranges[i].first, perPass) in runReplay. I would rather do that than change FrameTimeUs to take a separate pass length, because the span then describes exactly what one pass plays.

The test records 10 frames at 25 fps, replays --frames 3 --loop 3 with a JSON summary, and checks that framesPlayed is 9. The span from the first to the last played frame should be eight 40 ms periods: at least 319 ms, and no more than 320 ms plus lateMaxMs plus 1 ms of slack, because a loaded machine can play the last frame late. Under the old timing that span would be far longer, because the passes are spaced apart.